The main window's visible text cannot be translated. Button captions, menu actions, check boxes, tooltips, the bit-depth radio items, confirmation prompts, status-bar messages, the window title and the open-file filter are all hard-coded literals, in a mix of Czech and Russian. Translation tooling never picks them up, so a translation file leaves most of the UI untouched. Every user-facing string in the main window, including those built from tables or held in shared helpers, should go through Qt's translation system. It should be extractable by lupdate and should follow the installed language at runtime.

Most captions in the main window constructor and its setup helpers are passed as QStringLiteral, and so are the prompts in RefreshClick and CloseClick and the status messages in ShowSearchCounts. Only a few strings, such as the RecentFiles tooltip and the "Откатить патч" action, already go through tr(). The bit-depth radio buttons are built from a plain const char* array wrapped in QLatin1String. Two status strings, kSearching and kSearchFinished, are namespace-level QString constants. The open filter kOpenFilter is a static inline QString in the class. None of these reach lupdate, and none can change with the installed language.

Static QString constants are the deeper problem. Even if tr() were called in their initializers, it would run before main installs a translator, so the untranslated text would be frozen in. The values have to be produced at the point of use. kSearching is used in one place, StartPictureSearch, so I inline tr("Поиск картинок") there. kSearchFinished is needed in both CloseClick and Timer1Timer, so it becomes a small function. Because that function is free, not a member, it calls QCoreApplication::translate with an explicit "vorlix::TForm1" context. lupdate apparently stops resolving a bare TForm1 context after the std:: constants above it. I'll leave a comment saying why the context is spelled out. kOpenFilter becomes a static member function OpenFilter() declared in the header, which keeps TForm1's context naturally.

For the depth array I keep the table but mark its entries with QT_TR_NOOP and translate each with tr(depths[i]) when the radio buttons are created. That way lupdate sees the literals while the loop stays as it is. This is the same approach the settings dialog uses for its range labels. The translated radio texts are purely visual: the meaning of each item still comes from its index into kDepthCodes, so translation cannot break the depth mapping.

Column captions also affect this file. The header width calculation reads kColumnCaptions directly, and that table is becoming a list of QT_TRANSLATE_NOOP entries under a "PictureList" context behind a ColumnCaption(int) accessor. Here I switch to ColumnCaption(c). The widths are then measured from the translated caption, which is what the header actually shows. The surrounding c < size(widest) bound guards indices past the sample table, and ColumnCaption returns an empty string for an out-of-range column anyway.

The filter strings deserve care. OpenFilter's text uses the "name|patterns|..." form that QtFileFilter parses, so translators must keep the pipe separators intact. A translator comment or note in the .ts file would help. Elsewhere the picture and patch save filters, the manual-naming prompt and "Пока не поддерживается!" get the same treatment in the pictures source. The settings dialog converts its constants the same way. Source strings stay in their existing Czech and Russian wording, so untranslated behaviour is identical.

For tests, I want to pin down that with no translator installed the window title, the depth radio labels, the status text after a search ends, and OpenFilter() all return exactly the former literals. A test should also install a small QTranslator for the "vorlix::TForm1" and "PictureList" contexts and check that the search-finished status and a column header width pick up the translation. That catches a wrong context string. Running lupdate over the sources and checking that these strings appear in the generated .ts is a useful extra check.